The Bluetooth mirror of bluetoothd's objects keeps everything the daemon sends: every interface and every property, of any type and any size. Devices that carry large data nobody reads, such as ManufacturerData, cost memory for nothing, and the only bound is a count of objects. The mirror should keep only the interfaces and properties that some backend actually reads, in the type it reads them as, and drop any property over a fixed size. What it holds should be bounded in both number and bytes. Objects that go away must free room, even when their removal names only some of their interfaces.

Today Properties maps names to sdbus::Variant, so the mirror stores whatever bluetoothd puts in InterfacesAdded and PropertiesChanged. The only bound is maximumObjects (4096), and later objects are ignored. Alias, ManufacturerData and the standard D-Bus interfaces that come with each object all get stored, even though no backend reads them. A crowd of devices advertising megabytes of ManufacturerData therefore grows the process without limit in bytes. A property of the wrong type also sits in the mirror until a reader asks for it and gets nothing.

The fix is to decide what to keep when a message arrives, not when a reader asks. I plan a table in the mirror's source of every property a backend reads (Platform/Bluetooth, Platform/HandsFree), each with the D-Bus signature it is read as, and a list of the interfaces whose presence matters. Values get decoded into a PropertyValue variant of exactly those types, with ServiceData as bytes by UUID. Anything not in the table, or not of its signature, is dropped. I prefer this to keeping the Variant and adding a size check, because a Variant still holds the whole payload. Decoding with the expected signature also lets me measure and refuse large values without copying them. A backend that needs a new property adds a row to the table; the header comment should say so.

The bounds go in the header so tests can use them. maximumPropertyBytes (64 KiB) caps one value. maximumBytes (16 MiB) caps the whole mirror, alongside the count. Size is counted in a defined way: for ServiceData it is the UUID length plus the bytes, which the test relies on to hit the limit exactly. A value at the limit is kept, and one byte over is dropped. An oversized update to a property already held should remove the old value rather than leave it stale. That is why Address disappears when a too-long text arrives. An object with none of the kept interfaces is not stored at all.

Removal needs care. InterfacesRemoved may name only some of an object's interfaces, including ones I never kept, so the counters for objects and bytes must follow what is really held. Whether the current code misses room on partial removals still needs a look. Either way, an object whose last kept interface goes has to free both its slot and its bytes. A new object that arrives while the mirror is full is ignored until removals make room, and then a fresh InterfacesAdded for it is accepted.

The mirror tests should pin down several things. The phone's device interface drops Alias and ManufacturerData. ServiceData exactly at the limit is kept, one byte over and far over are dropped, and going back under the limit restores it. An over-long Address is dropped. A crowd object holds only the device interface. A second test runs the number bound with maximumObjects + 100 devices, where the adapter uses one slot and maximumObjects - 1 crowd objects are kept. It also runs the byte bound with 300 devices carrying 60,000 bytes of ServiceData each, expecting between maximumBytes/61'000 and maximumBytes/60'000 kept. In both cases the phone is refused while the mirror is full and accepted after ten crowd objects and the phone are removed. A first crowd of 100 that comes and goes must leave nothing behind.

At the program level, a test adds thousands of passing devices and checks that a phone is still seen and written to. Another test checks peak memory from VmHWM while 40 devices carry 16 MiB of ManufacturerData each. That process runs with ASAN_OPTIONS quarantine_size_mb=0, so freed buffers are not counted against it.